When a menu item is chosen, whether by its letter or by a click, and its action posts a key (the main menu's items post F2 to open the scan dialog), that key lands at the very end of the event queue. On a busy machine the keys the person typed right after choosing the item are already queued, so they run before the dialog the item stands for. They then reach the main window instead of the dialog. The key an item posts should behave as if it had been typed at the moment of the choice: it should come before everything typed after it, so typing straight on after a menu choice works.

Today `postAppEvent` builds an event stamped with `lastInputTime()` and hands it to `enqueue`, which appends it to the end of the queue. Only typed keys go through the dropping logic. That is fine for events posted out of nowhere. It is wrong for an item's action, because the loop has already handed over the item's selection and the keys typed after the choice may be sitting in the queue. Appending puts the posted F2 behind them, so the search field of the main window eats characters meant for the scan dialog. There is a second gap. When the menu itself consumes the letter that chose the item, that key never counts as input, so the "last input" time can be older than the choice.

The point in the stream is known: it is the front of the queue at the moment the item's action starts. I want a scoped marker, `PostingInPlace`, constructed around running the action. Under the mutex it records a position of 0 and the time of the event the loop took last (`gTaken.time`), which is the item's selection. While it is active, a non-typed event posted on the GUI thread is inserted at that position instead of appended, and it carries the choice's time. The position then advances, so several posts keep the order they were posted in. The destructor clears it. `takeFront` and `discardEvents` clear it as well. Once any loop takes its next event, for instance a dialog the action runs itself, the in-place window is over and later posts go last as usual. That is what the header comment promises.

I could reorder by timestamp, but the queue has no global time order and typed keys have their own drop rules. Inserting at a remembered index is simpler and exact. The index is clamped to `all.size()` in case the queue shrank. Posts from other threads must not count: they are not the action's own doing. So `postAppEvent` works out `guiThread` and passes it as `mayStandInPlace`, and it still wakes the GUI loop only when called off-thread. Typed events never stand in place; the existing drop logic still handles them.

For the menu letter, `takeKeyPress` calls `noteMenuKey` with the event's timestamp when the menu owns the keys and no native delivery is in progress. That way the letter counts as input like any other key. Something still has to construct `PostingInPlace` around item actions, probably in the menu code where the selection is handled. The menu header comment also needs to say that a posted key stands where the selection stood.

An existing menus test expected F2 after all the queued selections. It now has to expect F2 right after the first MenuItem, before the later selections. A new test should choose "erfassen" and "direkt" by letter and by click, with keys typed 2 ms apart to the focus or to the closed menu, all queued before the main loop runs. It should pin down that the scan dialog receives the typed text and that Enter or Esc ends it, and that nothing leaks into the main search field. For "direkt", the dialog runs its own loop inside the action. What it posts then must go last, which checks that `takeFront` resets the in-place position.